The UI state keeps each browsed list (chain fields, puzzles, one-answer puzzles) as a vector plus separate "current item" and index fields that can drift apart. The caption should describe whichever puzzle is actually on display, including in one-answer mode. Enter with no puzzle should say so instead of opening an empty play view.

Right now drawPuzzleCaption takes the pair count from state.currentPuzzle. drawOrigin prints the chain index and state.chainFields.size() cast to int for the %d format. I'm replacing each list-plus-current-plus-index trio in UiState with a BrowsedList (items, shown, index, has). I'm adding a shownPuzzle(state) helper that returns the one-answer puzzle while that mode is on, and otherwise the last-made one. The caption and the tests should ask that helper rather than a stored copy, which could go stale when the mode switches. chainFields becomes a BrowsedList, so its size() has to be called on the list itself. I believe it returns an int-sized count, so the static_cast can go. Because the value goes through varargs, I'll confirm that return type before relying on it.

Other code has to follow: notePuzzleOrigin, puzzleOriginInList (now chainFields.has), the play view, chain playback, and the worker fields. Tests should pin down three things: the goal text over a freshly made puzzle, the origin line with index and list size, and the new message when Enter is pressed without a puzzle.